Refusal messages for entered limits always come out as one combined string: the field name, a colon, then the reason, such as "Largest diameter: ... is not a number in mm". Some places already show which field is at fault, for example right beside the input, so repeating the field name there reads badly. I want the reason available on its own, with the full combined message staying exactly as it is today.

Today `VerdictTexts::Refusal` does two jobs. It maps `refusal.field` to a translated field label, then switches on `refusal.problem` to fill a local `why`, and finally formats "%1: %2" from the two. `Problem::None` returns an empty string early. The roundness check is repeated inline in the `TooManyDecimals` and `OutOfRange` branches to pick between the roundness wording and the diameter wording. There is no way to get just the reason, so a caller that already labels the field has to live with the prefix or strip it.

I will move the problem switch into its own static function on `VerdictTexts`, where each case returns its text directly. The roundness test becomes a single `roundness` flag computed once. `Refusal` keeps its field-label switch, asks for the reason, and adds the prefix only when the reason is not empty. That keeps `Problem::None` giving an empty string, as it does now. I prefer this to giving `Refusal` a flag to drop the prefix, because the reason text does not depend on the label at all. If the problem value ever falls outside the enum, the new function returns empty after the switch, so `Refusal` now gives an empty string where before it would have given a bare "field: ".

The header needs the new declaration, and any callers that want the bare reason should then switch to it. Those callers still need finding. Tests should check that `Refusal` gives the same text as before for every problem, for both roundness and diameter fields. They should check that the reason alone has no field prefix and no colon. And they should check that `None` gives empty from both functions.